Checking whether any file under a directory holds a given string at a given offset is written as a private helper inside one test file. Other tests need the same check too. It should be a shared test utility so the check is not copied from file to file.

Today the test file defines its own `SomeFileHolds(root, offset, part)`. It walks `root` with a `recursive_directory_iterator`, using an `error_code` so a vanished or unreadable entry ends the walk instead of throwing. It skips non-regular files, reads each file with `testing_util::ReadFile`, and returns true when the content is long enough and matches `part` at `offset`. The comment notes that files may still be growing while they are read, so a short file just fails the size check. The waiting helper below it polls with this check. The logic is generic, and keeping it local invites copies.

I'll move it into the testing_util source next to `Entries` and `ReadFile`, with the same body. I'll pull it back in here with a `using testing_util::SomeFileHolds` declaration so the call sites stay unchanged. The testing_util header also needs a declaration, and that still needs a look. The existing tests that wait on file contents should keep passing, and they pin down the behaviour.